Two wrapped calls in the native file wrapper, the `::open` in `createNew` and the `::renameat2` in `rename`, are not laid out the way the project's formatter would lay them out. A format check would flag them and cause noisy churn later. They should match the formatter's output with no change in behaviour.

In `NativeFile::createNew`, the `::open` call breaks its arguments early: the flag set `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the mode `0666` go together on a continuation line. In `NativeFile::rename`, the `::renameat2` call pushes `RENAME_NOREPLACE` onto its own line. The formatter packs as many arguments as fit on the first line before wrapping, probably because its column limit is wider than these breaks assume. So it keeps the flags on the `open` line and moves only `0666` down. For the `renameat2` condition it fills the line through `==` and breaks before `0`.

That break before `0` reads oddly. Rewriting the condition to avoid it would mean a code change, not a formatting one. I'll take the tool's output as it is so later runs leave the file alone. Nothing about the flags, the mode, the `RENAME_NOREPLACE` branch, or the `EINVAL`/`ENOSYS` fallback changes. Existing create-new and no-replace rename tests should still pass unchanged. The real check is that the formatter reports no further diff on this file.